The refresh-fault end-to-end tests include one case that does not earn its place. Its name promises three failed downloads in a row, but it actually blocks the next slot's file with a folder and checks for a shutdown. It leans on a filesystem trick and overlaps other shutdown checks. Drop it while keeping the pane-fault and corrupt-first-image tests intact.

ThreeFailedDownloadsInARowShutTheProcessDown starts the process on kmkx and records the stored images and message count. It then creates a directory at loop().slotFile(2) so the next frame cannot be written, advances the sim and clicks mnuRefresh_Click. Finally it expects the shutdown text "\r\nUnable To Get New Files" plus kShutDownLine. The failure it provokes is a local write failure, not a download failure, so the name and the mechanism do not match. Planting a folder on disk is also an awkward way to reach that path. The other shutdown cases in this file already exercise the shutdown path through sim faults: PaneFaultTest for notFound, truncate and hang, and the corrupt first image.

I am deleting the test rather than rewriting it around a sim fault, because this pass is trimming tests across the e2e, sim and options suites. QDir is probably used only by this test, so its include goes too. I still need to check that nothing else in the file relies on it. The remaining tests stay as they are, and the build should confirm that nothing else in the file referenced QDir.